When a file is scanned as UTF-8, the UTF-8 check already reads every byte, and then a separate memchr pass reads it all again to find NUL bytes. Large text files should be scanned in a single pass, and a NUL byte should still be found wherever it is, whatever the encoding.

Right now the scanner's Text calls Look before Check. Look memchr's every piece for a NUL until it finds one, and then Utf8PieceValid runs its SIMD pass over the same bytes. I want the SIMD loops (and the scalar fallback) to be able to flag a zero byte in the pass they already make, so the header gets an optional noNul argument that defaults to false and leaves existing callers unchanged. The SSSE3 and AVX2 kernels need a template flag so the extra compare costs nothing when it is off. There is one trap: the tail block is padded with zeros today. It has to be padded with spaces, which are ASCII and not NUL, or every short tail would read as a fault.

In the scanner, Check must run before Look. Look then skips memchr while the state is still Utf8. If a piece fails while NUL bytes are refused, I recheck it without noNul. When that recheck passes, I set nul_ and keep the UTF-8 state. When a file drops to Raw, Look falls back to memchr. Tests should pin down that the NUL-refusing check matches "converter accepts and no NUL byte". They should also check that scan.nul is set for NUL in UTF-8, ASCII and GBK-then-UTF-8 content.